The command-line inspection tool can show a file's info, decode it and run title formatting, but it cannot show a file's tags or change them. Add a way to dump every tag field, the tag types and the embedded pictures as JSON, and a way to write tags (set or clear fields, add or remove front/back/disc/artist pictures). Without these, tag reading and writing, which the media library now relies on, can only be checked through the GUI.

Today `run` dispatches only "info", "decode" and "format" to their handlers and falls back to `usage()` for anything else. The usage text lists only those commands. The app is gaining a media library that indexes folders and updates listed tracks in place, so tag reading and writing matter more. I want a scriptable way to inspect them and to exercise the write path. That means two more commands: "tags FILE" and "retag FILE" with repeatable `--set FIELD=VALUE`, `--clear FIELD` and `--picture KIND=IMAGE` options.

The dispatch in this file only needs two more comparisons, to `inspect_tags` and `inspect_retag`, defined next to `inspect_info`. The usage string is one concatenated literal passed to `fputs`, so the old final line needs its trailing comma moved to the new last line. The usage text should state the picture kinds (front, back, disc, artist) and say that an empty IMAGE removes a picture. The handlers still need to reject bad KIND values and a missing `=`. Tests should pin the JSON output for a known file and a retag-then-tags round trip, including clearing a field and removing a picture.